The test suite cannot yet reproduce two failures that users run into on a PostgreSQL server. One is a password file that other users can read, which libpq ignores. The other is a login role that may connect but has no rights on the archive's tables. Tests need to create both conditions on the test server, for the length of a single test, and then leave the environment and the server as they found them. If the test's role is not allowed to create roles, the test should be skipped, not failed.

The test support code has `ArchivioProva`, which gives me the server's connection string, a per-run prefix, a way to run SQL with `esegui`, and locks. Tests connect as the run's own role, with its password in the file that `PGPASSFILE` names. Nothing lets a test swap that file for a different one, or log in as anyone else.

I am adding two helpers. The first writes given lines into a file inside its own temporary directory and sets given permissions on it. It saves the old value of `PGPASSFILE`, points the variable at the new file, and puts the old value back in its destructor. A static `rigaProva` reads the first line of the password file currently in force, which holds the run's role and password, so a test can build a file from that line. The new `filePasswordAperto` test uses these pieces to make a group- and world-readable copy. It then checks that the refusal message names that file and ends with the `chmod 600` hint. That hint travels in the error's precisazioni, so both places that rethrow `ErroreArchivio` with a new place description now also have to pass those precisazioni along (`e.precisazioni()` in one, `base.precisazioni()` in the other), or the hint is lost.

The second helper creates a role named with the run's prefix plus "impiegato", with LOGIN and a fixed password. If CREATE ROLE throws, I record why in `motivoSalto` and return, so the test can skip. If it succeeds, I write an owner-only password file holding the run's own line plus a line for the new role. That line reuses the first three colon-separated fields (host, port, database) of the run's line. `server()` gives back the connection string with `user=` replaced when it is present and appended when it is not.

Teardown order matters. I drop the password file first, which restores `PGPASSFILE`, before any more SQL, so the cleanup runs as the run's role. I then revoke all rights on public tables, since a role that still holds grants cannot be dropped, and then drop the role. Failures there only log a warning, because a destructor must not throw. The destructor does nothing when the role was never created.